Some hosts only send the UI its port values after they have started calling its idle function, and the panel window is drawn before that. Today the UI's tests and comments assume otherwise, so the initial window can show program 0 rather than the host's settings. The panel should follow the host's values whenever they arrive.

Right now the first test asserts that `extension_data` returns null for `LV2_UI__showInterface`, so it pins down that the UI answers no show-interface query. The constructor comment in `UiEffect` also says program 0 is shown only if a host sends no values at all. Both rest on the belief that values always arrive before the window matters. With hosts that send port events only after their first idle calls, that belief is wrong: the window is drawn with the program 0 defaults first, and the real values come later. I am rewording the comment to describe that order of events.

Handling this will probably change what `extension_data` returns, so I am dropping the null check on the show interface instead of pinning a new answer in a test about the descriptor and window geometry. New tests should cover a host that drives idle before sending values and check that the panel ends up showing those values and not the defaults. I am including `<array>` to hold the sequences of port values those tests feed in.